While a file is being replaced, a directory scan can come across the half-written temporary file. The scan only knows that file by its name, so when it reaches the directory through a symbolic link or a relative name it fails to recognise the file. The temporary needs to be recognisable by identity, not by name.

Today FileReplacement::VisibleTemporaryName stats temp_name_ through fs_.Stat and hands back only the name. It looks the name up again each time it is asked, so it gives nothing a scan could compare by device and inode. A scan that reached the directory under an alias would see a different spelling and miss the match. I want the identity taken once, from the open descriptor, right after the temporary is created. For that, File needs a virtual Status that gives what FileSystem::Stat would, whatever has since happened to the name. Its default answers ENOTSUP, because not every file can tell. The header needs only a forward declaration of FileStatus.

PosixFile answers through StatDescriptor on fd_, or EBADF when fd_ < 0. FakeFile answers with StatusOf under its mutex, or EBADF when it is closed. In FileReplacement, a failed Status leaves temp_status_ empty. Its link count of 0 then reads as "no visible temporary", which is the same answer an unnamed file gives. The accessor becomes VisibleTemporary, returning the name and the status. FakeFileSystem gains directory aliases and ResolveLinks so tests can reach one directory under two names. Tests should pin down that a scan through an alias still recognises the temporary, and that an in-memory replacement reports nothing.